When the desktop portal is not running yet but the bus can start it on demand, as many desktops do, the app never picks up the desktop's colour scheme and stays light. It should still open at once, light, and then follow the portal's answer once the portal has started.

In `takeFirstRead`, a failed first read falls back to a second `Read` call to the portal only when the error is `org.freedesktop.DBus.Error.ServiceUnknown`. The first read is asked not to start a service, and the bus answers such a call with `NameHasNoOwner`. So the fallback never runs and an activatable portal is never started. Matching on `NameHasNoOwner` fixes that. Any other error still returns early, which is right. The fallback also passes `callTimeoutMs`, and a portal that is still being started may easily take longer than that. Nothing waits on this answer, because the first frame is already drawn light, so I drop the timeout and use the bus default.

The test needs a private bus with a service file that starts the portal on demand. It should check that the first answer comes back light without waiting, and that `dark()` then follows the portal's scheme. The existing `qWait(50)` in `startsFromTheDesktop` is timing-dependent and should probably become a check that every earlier call has been answered and handled.